Several widgets hold raw signal connections that they have to disconnect by hand in their destructors. A forgotten disconnect leaves a handler alive against a dead object. Connections owned by a widget's state should end automatically with their owner, with no manual cleanup needed.

Today AppBar::State keeps `hierarchy` as a plain sigc::connection. The destructor disconnects it explicitly because GTK unparents the bar after the destructor body has run, and the hierarchy handler must not see a half-destroyed bar. The same pattern shows up elsewhere: the open-menu `anchorGone` connection, FocusRecovery's `_setFocus`, and StandardKeys' `releaseSource`. Each relies on someone remembering to disconnect. I'm switching these members to a ScopedConnection type that disconnects when it is destroyed, and adding its header include.

For AppBar the explicit disconnect in ~AppBar still matters. State is freed only when the unique_ptr member is destroyed, and GTK's unparenting happens after the destructor body, so the timing is unclear. I keep the call, keep the comment, and collapse the body to one line. ScopedConnection therefore still needs a disconnect() method, and that should be checked. Tests should pin down two things: destroying a parented AppBar never runs the hierarchy handler, and dropping a ScopedConnection disconnects it.